A module using the port helper can select an input of external parameters and check its wiring, but it has no way to ask whether parameters are waiting there or to read them into its variables. Both are needed so modules can pick up externally supplied parameter blocks.

Today this helper file builds the inputs of external parameters, selects one, and checks their lines through IsExtWiredOK. The reading logic already exists in the external-parameter class's ReadParams(helper, input), which takes the waiting MultiType block and maps its segments onto the parameters. The helper gives a module no path to it. I add two things. The first is an availability check. It needs an external-parameter object, a selection of 1 or 2, that input being an external input, and a block held there. The second is a read that returns 0 when nothing is available and otherwise passes the zero-based index, Selected() - 1, to ReadParams.

I keep the bounds check in the helper rather than trusting callers, so a selection of 0 never turns into unsigned(-1). On failure I don't write a second error, since ReadParams already puts every negative result in the helper's error record at that input. The file's header comment should mention reading. A test should cover three things: 0 with no selection or no block, the count read on success, and a negative result, such as -2 for a text holding '}', appearing in the error record.